The log selection on the logger page lists stored logs only by number ("1", "2", "3"…). That tells users nothing about which log is which. They have to download a log just to find out its name or when it started, and a very large log gives no warning before its download begins. When the list is opened, each entry should show the log's name, start date and time, and number of records. The instrument should not be asked for more on every page reading, and a header that cannot be read must not block the page. Separately, CSV export should propose a meaningful file name and report its outcome in the page's status line.

Today ReadLogList clears cmbLogSelection and adds one item per log, whose text is just the number. To keep the same log chosen across a page reading, it remembers currentText() and restores it with findText. cmbLogSelectionChange downloads currentText().toInt(), and KeepShownLog finds the entry by findText(QString::number(mShownLogNumber)). All three rely on the text being the bare number. As soon as an entry reads "1 · KESSEL 1 · 6 Datensätze", those lookups fail. So the number has to move into the item data: addItem(text, i), then currentData/findData everywhere the code now uses the text.

The obvious place to fetch headers would be ReadLogList itself. But every header costs one exchange with the instrument, and a page reading should stay as cheap as it is now. I'll read the headers only when the user actually opens the list. A plain QComboBox has no hook before its popup, so cmbLogSelection becomes a small subclass (tLogChoiceBox) with SetBeforePopup, and the form's widget has to be promoted to it. The hook calls ReadListedHeaders. It reads only headers not yet in a QMap<int, tLogHeaderInfo> cache, and only for the first 100 entries so a full instrument does not stall the popup for long. ReadLogList clears the cache because logs may have been deleted or recorded since.

ReadListedHeaders returns early when there is no device or when mBusyDepth > 0, so it never interleaves with a download or export. While reading, it holds a tBusy so the page is disabled. It emits StatusChanged with progress on the 0–1000 scale, and StatusChanged(false, 0) after the busy scope ends. If GetLogHeader throws, I stop at that header rather than trying the rest. A failure usually means the link is gone, and waiting on each remaining timeout would be worse than leaving bare numbers. That entry and all later ones stay bare and get another try on the next opening, since they never enter the cache. Each successful header updates its entry by findData, so the text changes in place and the current selection is untouched.

LogChoiceText builds the label from several parts. It starts with the number. It adds the trimmed name only if non-empty, and the start only when HasStartStop is set and TimestampStart > 0, formatted with the existing ShortDatePattern plus " HH:mm". It ends with the value count in locale grouping followed by "Datensätze". The parts are joined with " · ". The count always appears because it is the main warning about size.

The export wiring in the constructor also needs its new page callbacks. ProposedName passes the instrument name (empty without a device), the header's serial, mShownLogNumber and the start timestamp, or 0 when the log has no start/stop, to tLogCsvExport::ProposedFileName. ShowOutcome forwards to mDownload->ShowOutcome so the export result appears in the same status line.

A test should show that opening the list sends LOG.INFO for each listed log, updates the texts, and leaves the page enabled, and that a second opening sends nothing. Choosing an entry must still download the right log. After ReadLoggerPage, the texts must be bare again and the current index kept. A refused header must stop the reading: the earlier entries get their details, the refused one stays a bare number, and no later header is requested. ProposedFileName needs data rows covering a missing start, a missing serial, and unsafe characters.